When no display is available, MessageBoxA writes the message text to stderr. Callers already write the message there themselves, so the player sees it twice. On a display, the box should show over the given window until the user closes it. Where the box cannot show, stderr should only say why. It should still answer IDOK.

Today the header comment says a message box is shown on the display, or written to stderr where there is none, and that it answers IDOK. Callers probably print the same message to stderr before calling. When there is no display, that makes the text appear twice, and the header gives no reason. I want to narrow the contract. On a display, the box sits over Wnd until the user closes it. When it cannot be shown, stderr gets only a short note of the reason, and the message is left to the caller. This is better than dropping every caller's own stderr write, because those writes also cover the case where the box shows but the player is looking at a terminal. The header comment has to state this split, so that new callers know to write the message themselves. The SDL implementation also needs a look to check it matches.

A test should pin down the no-display path. It unsets DISPLAY and WAYLAND_DISPLAY and captures stderr. It expects IDOK back and exactly "(the message box could not be shown: no display)\n", with no message text. Afterwards it restores both environment variables, so the other tests run as before.